The test helper that starts the demo backend on its own port, reads the port from the banner line and stops the process afterwards lives only inside this test file. Other test files probably need the same thing and would have to copy it. The launch and port-discovery logic should be shared so every test starts the backend the same way, while this file keeps its short two-argument form.

Today the file defines a local DemoBackend that builds an argv from QUOTECHECK_BACKEND_BINARY with "--port 0", "--root" and "--rate 20", appends the caller's flags, starts a BackgroundChild and reads one line. It pulls the port out with a regex on "127.0.0.1:PORT", EXPECTs the port to be nonzero, and stops the child in its destructor. Nothing here depends on this file except the binary path macro, so the struct can move into a shared support header that takes the binary path as a parameter. That keeps the macro, which probably belongs to this test target, out of shared code.

I don't want to rewrite every call site, so I keep a thin local DemoBackend that inherits from quotecheck::DemoBackend and forwards root and flags, moving the flags vector instead of copying it. The shared version has to keep the same argv order, the rate of 20, the banner parsing, the nonzero-port EXPECT and stop-on-destruction. The local includes for regex may become unneeded, and that still needs a check. The test that matters is that a started backend reports a real port and that existing tests behave as before.